The exposure computation and the settlement read a special-number row's stored Type differently. A fractional Type such as 0.5, 1.5 or 2.5 can count under one kind in the exposure totals and another kind, or none, at settlement. It can also slip past the 特码 and spread-zodiac tick boxes. Both should read Type the same way, so that exposure matches what gets settled.

Today temaPass drops a row with an empty Type. It then tests the tick boxes against the raw double (0 for 特码, 1 for zodiac), and only afterwards rounds halves to even and checks the 0..8 range. So a Type of 0.5 rounds to kind 0 but is never compared against chkTm, and it counts even when that box is unticked. The settlement's passTema instead reads Type with QVariant::toInt, which probably treats fractions differently from roundHalfEven. So the two sides can disagree.

I will put the reading in one shared helper in model/Numbers, temaKindOf. It returns nullopt for an empty cell or a kind outside TypeTm..TypeDxds, and otherwise the rounded whole number. Both temaPass and passTema will call it. The tick-box test then runs on the rounded kind and uses the TypeTm and TypeSx names instead of bare literals. The index k comes straight from the kind, so the separate range guard goes away. A test should pin 2.5 and 1.5 to kind 2 and 0.5 to kind 0, and check that computation and settlement agree on each.